Our tests compare several fields at once with assertions written as EXPECT_EQ((std::tuple{a, b}), (std::tuple{c, d})). The doubled parentheses and brace forms are noisy and easy to get wrong when new checks are added. I'd like every such comparison, in this file and the other test files, written in one plainer form that compiles and checks exactly the same.

The extra parentheses exist only because of how the preprocessor splits macro arguments. It treats the comma inside std::tuple{a, b} as an argument separator, since braces do not group for it. Wrapping each side in parentheses works around that. Writing std::tuple(a, b) instead puts the commas inside parentheses, which the preprocessor does respect, so the outer wrapping can go and each assertion reads like an ordinary call. I prefer this to a helper macro or to separate EXPECT_EQ per field, because it keeps the one-line, all-at-once failure message these tests rely on.

Class template argument deduction gives the same tuple types from parentheses as from braces here. Every call has two or more arguments, so the single-argument copy-deduction case does not come up. String literals still decay to const char*, so pairs such as (2, "celvaro-scope: ...") still compare against std::string members through ==. No expected value changes, and the rewritten tests should pass unchanged.